Making a str value from characters that are not already in a std::string, such as a slice of a larger text or digits formatted into a buffer, costs an extra allocation and copy. A temporary string gets built and then moved into the shared text. This matters in hot paths like splitting texts, converting ints to strs and building pair keys. Callers want to make a str directly from the characters.

Today Str takes its std::string by value and TextObject does the same. A caller holding only a string_view, like PairKey built from a PairKeyView's text or SplitText cutting pieces, has to build a std::string first. That string is then moved through two by-value parameters before it lands in TextObject::text. The temporary is pure overhead, because the characters could be copied straight into the final string. I'll give both Str and TextObject a string_view overload that constructs the text in place. I'll narrow the string overload to std::string&& so callers who already own a string still move it in. If I kept by-value std::string beside a string_view overload, calls with a literal would be ambiguous. The && form leaves that ambiguity as it is. It forces lvalue strings through the view overload as a copy, which is what they would cost anyway.

Empty input must still map to the shared EmptyText in both constructors. In PairKey I can pass view.text directly. In the converter and SplitText I can route through a new Value::FromChars. Any remaining callers that pass a string lvalue or a const std::string should still compile through the view overload, but that needs a check. Tests should pin down that empty slices share the empty text, and that split pieces, int-to-str results and pair keys keep the same characters as before.